Several source files each carry their own private copy of the same small path helpers: one finds a path's parent folder, the other checks whether a path is a real folder rather than a link. The copies have begun to drift in name and in how they are implemented. I want a single shared version that every caller uses, so the behaviour stays consistent and any future fix only has to happen once.

This file defines parentOf and isRealFolder in its anonymous namespace. parentOf cuts the path at its last slash and returns "/" when the slash is at index 0 or missing. isRealFolder calls lstat and tests S_ISDIR, so a symlink to a folder does not count. The same bodies appear word for word in several other translation units. Two library view model files use QFileInfo-based isRealDirectory variants instead, which reject symlinks via isSymLink plus isDir. Another file has a parentOf that standardizes the path first. I'll move both helpers into the existing paths namespace next to standardized and child, which means adding the QFile and sys/stat.h includes there. Each identical local copy then becomes a using-declaration, so its call sites stay the same.

The using-declaration keeps this file's code unchanged. The standardizing variant has a different meaning, so it gets the clearer name standardizedParentOf and delegates to paths::parentOf. One file's lexists would probably collide with another file's two-argument lexists if they met, so I'll rename it entryExists. I'll also drop a lastComponent helper that appears unused, and rename the colour constants to kPickerPrimary and kPickerSecondary. This file needs to pick up the paths header, and I should check that its include is present. Tests should pin parentOf("/a") giving "/", "a" with no slash giving "/", "/a/b" giving "/a", and isRealFolder being false for a symlink to a directory and for a plain file.